A sheet that has no ROW records keeps every one of its cells as a "stray" cell until the sheet ends. Today those cells sit in a single array that doubles through reallocation. On a large sheet each growth step copies everything read so far and needs one ever larger contiguous block, with the old and new arrays alive at the same time. Stray cells should be held in a way that grows without moving or copying what is already stored. Cells must still land in their rows, the last value written to a cell must still win, and nothing may leak on failure.

Right now Excel_putCell appends a cell with no row yet to sheet->strays. That array holds strayCount of strayCapacity entries. It starts at 256 and doubles through Mem_realloc, and if the doubled capacity overflows or the allocation fails, the value is freed and Res_noMemory is returned. Excel_placeStrayCells walks the array in index order so that a later write to the same cell overwrites an earlier one. It creates missing rows with the default height and format, and after a failure it frees the values it has not placed. straysFree frees every value and the array.

The cost is in the growth. For a sheet made only of stray cells, every doubling copies all entries so far. During each copy the old and the new array exist together, and the allocator has to find one contiguous region big enough for the whole sheet. The comment in the header already rules out one heap block per cell, and I agree with that: per-cell allocation is too slow and too wasteful.

My plan is to take entries from chained blocks. Each block starts with an ExcelStrayBlock header (next, used, capacity) and the entries follow it directly. The first block holds 64 entries, and each new block holds twice the previous one, capped at 4096. Because of the cap, no single allocation grows with the sheet, and entries never move once written. That lets each ExcelStrayCell carry a next pointer, and I can push new cells onto sheet->strays so the list is newest first. Pushing to the front is O(1) and needs no tail pointer. sheet->strayBlocks is a separate chain whose first block supplies new entries and which frees the memory, and strayCount and strayCapacity go away. An entry is found through a helper that casts the address just past the header. A static_assert checks that the header size is a multiple of the entry alignment, so that cast is valid.

Ordering is the main trap. The list is newest first, but the rule is that the later value wins. So Excel_placeStrayCells first reverses the list in place and then places oldest first. Failure handling has to stay exact. If rowCreate or Excel_rowsInsert fails, the half-made row is freed with rowFree and rc is set. From then on, every remaining cell, including the current one, only has its value freed. After a successful Excel_rowPutCell I must not free the value again, because that call probably takes ownership, as the old code also assumed. When the new block allocation fails in Excel_putCell, the incoming value is still freed before returning Res_noMemory. Once all cells are placed, the entries have been unlinked one by one and strayBlocksFree drops every block in a single pass. lastRow is still reset afterwards. straysFree walks the list to free values and then frees the blocks, which is also correct when nothing was ever added.

Outside this file, the ExcelStrayCell and ExcelLoadSheet declarations change: a next field, the new block struct, and strayBlocks replacing the count and capacity. The comment in the header describing the storage needs rewording. Anything else that reads strayCount or strayCapacity needs a look, and so does sheet initialisation, which must leave both pointers null.

The existing test that places cells without ROW records should keep its shape. It should use more cells than the first few blocks hold, rows that go down, and one cell written three times, and it should check that each value lands in place and the last write wins. Where it checked that strayCount is zero afterwards, it should now check that both strays and strayBlocks are null, which proves the entries and their blocks were released.